Each cursor move pays for out-of-line calls that usually do nothing at all. Examples are no pending edit, a table already flushed, no scope on, no calculated fields and no observers. Moving through large tables, such as during extraction or export, should cost less per record while behaving exactly as it does now.

Today RunCalcFields, NotifyMoved, FinishPendingEdit, CheckFlushed, PlaceInScope and CurrentTag are all defined in the source files. Each one opens with a cheap early-return test, and on most moves that test is the whole of the work. NotifyMoved returns when suspendCount_ is above zero or there are no observers. RunCalcFields returns when calculatedValues_ is empty and onCalcFields is unset. FinishPendingEdit returns in kBrowse. CheckFlushed returns when the table is unchanged. PlaceInScope returns kInside without a tag, an active scope or a key. We still pay a call for each one. I will move those guards into the header as inline wrappers. Each slow path gets its own out-of-line function: TellMoved, CalcFields, FinishEdit, Flush and PlaceInTagScope. PlaceInTagScope takes the tag by reference.

I am keeping the public names, so the callers stay as they are. The main risk is a guard whose sense gets inverted when it moves. The inline conditions need to be the exact negations of the old early returns. Tests should pin down the current behaviour. Observers should get no notice while suspended. onCalcFields should still run in edit state when there is no record. Scope placement should match before and after.